Each of these command-line tools and benchmarks carries an identical copy of a small prompt handler that prints message prompts to stderr and answers Ok, plus the line that installs it at startup. Unattended runs should get that behaviour without every tool declaring it again.

Right now each program defines SilentPrompts, a subclass of UnattendedPrompts. Its message override writes "message: " plus the request text to stderr and returns Prompt::Ok. In main, right after initKestrovanResources, each program calls Prompts::install with a fresh SilentPrompts. The class is copied word for word into this file and at least two benchmarks, one of them bench_search. I want the behaviour in one place so the tools stop repeating it. Moving the class into a shared header would still leave every main needing its own install call, so I'm dropping both the class and the call.

That is only correct if the shared prompt code now does what SilentPrompts did when nothing is installed. I still need to check that. If message prompts fell back to a real dialog, the offscreen benchmark and this tool's `make` path could block waiting for input. Once the class is gone, the includes it pulled in, such as the one for fprintf, may be unused and should be checked. A test should trigger a message from one of these tools and confirm that it returns without blocking and that the text still reaches stderr.